The Steam verify and accounts actions send their steam:// address to whatever the desktop has registered for that scheme. On a machine with two Steam installs, for example a native one and a Flatpak one, the address can go to the install that is not signed in. That starts a second Steam next to the one the player uses instead of acting on it. These actions should reach the same Steam install that Play starts, never the desktop's default handler. Failures should still answer with a short line and put the full output in the log.

Today steam_action only asks find_steam_path whether Steam exists and then throws the path away. It hands the address to services.opener, which is the general desktop opener that Discord and other links also use. So the steam: handler the desktop picks decides which Steam receives validate/376210 or the accounts address. With two installs, that may be the wrong one. hand_over also flattens the opener's details itself: it cuts them to kDetailsLimit, turns newlines into " | ", drops carriage returns and runs utf8_lossy, then writes the result to the log.

The services will report the install in use as a SteamRoot through find_steam_root, and steam_client will build an opener for that root. steam_action keeps the root it was given, fails with "Steam is not installed" when there is none, and otherwise hands the address to the opener for that root. I don't fall back to services.opener, because a fallback would bring back the wrong-install launch this change is meant to fix. The log flattening moves behind link_failure_log_text, next to the link-opener code that already trims output. That lets both openers share it, and this file no longer needs utf8.h.

The test fixture needs a second fake opener for the Steam client and a record of which root path each hand-over went to. The tests should pin three things. Every Steam action reaches only the Steam opener, with the fixture's Flatpak path, and the desktop opener stays untouched. A failure answers with the short error line. Multi-line details are logged on one line, while a success or a failure with no details writes no log file.